The window benchmark repeats the same start-up boilerplate as the other benchmark programs: it forces the offscreen platform, sets the application name, parses FICHIER and REPETITIONS by hand, and connects the main window to the file. Each copy has drifted. Its usage message omits the FILTRE argument. Its header reports a median over at least 5 runs even when fewer are requested. The benchmarks should share one start-up and one argument handling, so their usage text and reported repetition count stay accurate and consistent.

Today this program sets QT_QPA_PLATFORM to offscreen and names the application itself. It then checks argc, prints a usage line that stops at [REPETITIONS], reads argv[1] as the file, and takes argv[2] through atoi with a default of 7 and no lower bound. Finally it calls CreerFenetres, sets FormPrincipal->FichierCollection and calls ConnecterFichier. The routines, inventaires, recherches and enchainements benches carry near-copies of all this, and they already disagree. Some clamp repetitions with std::max(5, …) and some do not. This one and the inventaires bench print std::max(repetitions, 5) in the header while looping over the raw value, so a request for 3 runs says "médiane de 5".

I plan to move the offscreen setup, the argument parsing with its usage line, and the open-windows-on-file sequence into shared helpers in a programme header that every bench includes. Each bench then passes only its own usage string and default repetition count, which is 7 here and 5 for enchainements. The repetition floor belongs in one place, probably the argument helper, so that the existing minimum of 5 still holds wherever it held before. With that in place the header can print repetitions as is. I keep FILTRE parsing local, because only this bench has it, and the usage string I pass now includes it. The app includes for fenetres, unit_principal and unit_ouverture are no longer needed here.

Edge cases: a missing file argument must still return 2 after printing usage. A non-numeric or small REPETITIONS must be handled the same way in every bench. A check worth making is that running with REPETITIONS below 5 prints the count that is actually used, and that omitting FILTRE still times every operation.